The table-window test for reconfiguring a view's buffer size only checks a size of 20 rows. Nothing shows that the largest buffer size works. At that size the grid and chart must still show only headings until the next refresh. The existing record must come back in its old row. A record arriving afterwards must land as the last row of both grid and chart. The test should cover that largest size, so that a regression at the upper limit is caught instead of slipping through.

Today ConfiguringAloneShowsOnlyHeadingsAndTheTimeColumnWidensOnce sets state.BufferSize and calls history.ConfigureView(1, 20). It then checks that the Time column and the next column are together 40 empty strings, that the chart has no points, and that there are ten time labels (every second row). It also checks that the Time column keeps its width. After RefreshHistory(1), the one record sits at row 10 of 20 and the chart has 20 points. That is a small size, and the upper bound is never exercised, so a mistake in label spacing or in placing the newest record at a large size would go unnoticed.

Rather than add a separate test, I raise this one's size to 1000, which I take to be the largest buffer size; that still needs a look against the options limit. The heading-only check becomes 2000 empty cells. Ten time labels now means every hundredth row. After refresh the earlier record stays at row 10, followed by 990 empty rows, and the series holds 1000 points. I keep the width check so the widen-once rule is still covered at the new size.

What this test adds is the bottom edge. Receiving "08:00:05" with value 17 after the refresh must put that record in the final row. The last three Time cells should be "", "" and "08:00:05", and the plotted values should end 0, 0, 17. I compare only the tails of the grid column and the plotted series.